Every message the relay sends costs a fresh SMTP connection: the logon opens one to check the server (greeting, TLS, AUTH, NOOP), then the send opens another and does it all again, and the next message repeats both. A long run therefore hammers the server with logons and may hit its rate limits. A run should log on once and reuse that connection for every following message, reconnecting only if the server has dropped it. Waiting should also follow RFC 5321: five minutes for ordinary replies, ten for the reply after the message data.

Right now `ProbeSmtpServer` and `SendSmtpMessage` each build their own `Transfer` through `Prepare`, run one `curl_easy_perform` and drop the handle. Dropping the handle closes the connection, so nothing carries over between the logon probe and the send, or between one message and the next. The MAPI layer makes this worse: it keeps a small map of sessions, and because the submission logs on for every message, each message costs two full connections. The timeouts are arbitrary as well. `CURLOPT_CONNECTTIMEOUT` is 30 seconds, and a low-speed limit of 1 byte over 120 seconds cuts off a server that is quietly filtering a large message after the final dot.

The fix I want is a session object that owns one easy handle for its whole life, with `CURLOPT_MAXCONNECTS` set to 1. libcurl's connection cache then keeps the logon's connection open and reuses it for later transfers. When the server has closed it, libcurl opens a new one and goes through the greeting, TLS and AUTH again without my help. I count those reconnections through `CURLINFO_NUM_CONNECTS` so tests can check them. I could drive the socket myself with `CURLOPT_CONNECT_ONLY`, or use a multi handle, but that would mean rewriting the SMTP dialogue that libcurl already handles. Reusing the handle gives connection reuse almost for free. On the MAPI side, a logon with the same profile and password as the open session takes that session over after a successful RSET instead of starting a new one.

The timeouts are the tricky part. `CURLOPT_SERVER_RESPONSE_TIMEOUT` is a single value per transfer, but RFC 5321 wants five minutes for most replies and ten for the reply to the end of data. I set the response timeout to `endOfData` for a send and to `reply` for commands. Before the data is finished, I enforce the shorter limit myself in an `XFERINFOFUNCTION`: it returns 1 once `reply` has passed since the last activity, and marks the transfer `stalled` so the error reads "No answer from the server for N seconds". Activity is any debug callback other than `CURLINFO_TEXT`, plus every read. The data counts as sent only when we have handed over the whole buffer and libcurl reports `uploadedNow >= uploadTotal`. That comparison matters because the upload count includes the dots libcurl adds to escape lines. The connect timeout becomes `reply`, since the greeting is also a reply.

Reusing a handle means leftover options can leak from one transfer into the next. A command has to clear `CURLOPT_MAIL_RCPT`, turn off `CURLOPT_UPLOAD` and set `CURLOPT_NOBODY`. A send has to clear `CURLOPT_CUSTOMREQUEST` and turn off `NOBODY`. The recipient slist only lives inside `Send`, so I set the handle's pointer back to null afterwards. The read and write callbacks move into `Prepare`. Replies get a discarding write callback so NOOP and RSET output goes nowhere. `Begin` resets the error buffer, the last failure reply and the stall state before each transfer. The password and the bracketed sender now live in the transfer, because libcurl still points at them and `WithoutPassword` needs the password on every failure.

Other pieces have to change too. The header replaces the two free functions with the session class and a timeouts struct that tests can shorten. The MAPI code keeps one current session and sends through its `smtp` member. Closing the connection politely relies on handle cleanup sending QUIT.

Tests need short timeouts against a scripted server. They should pin down that several messages in one run open exactly one connection, that a server dropping the connection between messages leads to a clean reconnect, and that silence before the end of data fails after the reply limit with the stall text. They should also check that a slow reply after the data is tolerated up to the longer limit, and that refused credentials still answer `MAPI_E_LOGIN_FAILURE`.